The start-up benchmark gives timings, GUI-thread blocks and folder-watch counts, but it says nothing about how much memory the application reaches at its peak while starting over a large library. The other benchmark already reads the process's peak and present memory from /proc/self/status, through a helper private to its own file. We want the start-up benchmark to report peak memory as well, and the same reading to serve both benchmarks. That way the two cannot drift apart, and a start-up memory regression shows up next to the timing figures.

In this benchmark file there is a file-local helper, statusMiB, that opens /proc/self/status and looks for the line starting with the given field name and a colon. It takes the first number after the colon and divides it by 1024 to get MiB. If the file cannot be opened or the field is missing, it returns -1. Three places in the file call it: the start-up child's "done" line (VmHWM), the first-search summary ("now … MiB", VmRSS), and the final "peak memory" line (VmHWM). The start-up benchmark in the other file now needs the same VmHWM reading for its child's "searched" line. Copying a private helper into a second file invites drift, so the reading belongs in the shared test support code.

I plan to move it into a support header, support/processstatus.h, with a function OrvelleTest::ProcessStatus::memoryMiB. It keeps the same contract: it takes a field name, returns MiB as a double, and returns -1 when there is no value. The three call sites then change only the name they call, and their printed output stays as it is. I keep it as a field-taking function rather than splitting it into separate peak and current functions, because this file reads both VmHWM and VmRSS and the field name already documents itself. The "Bytes written" /proc/self/io helper just after it stays local, since nothing else needs it yet.

The edge cases stay where they were. The reading only works on Linux. If it is missing, -1 comes through and prints as "-1" or "-1.0" in the formatted output, not as a failure. The value is in kB in the status file, so the division by 1024 has to survive the move. The support library's build list probably needs the new source added, and both benchmark targets already link the support code.

A small test for the support function would be worthwhile. It should check that VmHWM and VmRSS each come back positive on Linux, that VmHWM is at least VmRSS, and that an unknown field gives -1.